Scripted runs of the game have no way to wait. Every command runs right after the one before it, so a script cannot let the game sit idle the way a player does while thinking. During that time the game still repaints its windows and answers the accessibility bus. Because of this, a script cannot give a screen reader or another outside tool time to look at the game in the middle of a run. Script writers want a command that waits for a given number of milliseconds, within a sensible limit, with the game staying responsive the whole time.

The script driver works from a table of commands. Each entry has its leading words, a usage string and a member function that returns an Outcome, much like timing, shot and dump. None of the commands lets time pass. I'll add one that takes a single whole number of milliseconds. Anything else goes to usage(): a missing argument, extra words, a value that isn't a number, or one outside 1 to 60000. That upper bound keeps a typo from stalling a scripted run for a long time. The usage line in the table states the range so a script writer can see it.

A plain sleep would be the obvious choice, but it blocks the event loop. The whole point is that the game keeps handling its windows and the accessibility bus, as it does while the player is thinking. So I'll compute a deadline from monotonic::nanoseconds() and loop on QCoreApplication::processEvents with QEventLoop::AllEvents and a 20 ms budget per pass until the deadline passes. I use the monotonic clock rather than the wall clock because scripted runs stop the wall clock at a fixed moment, so it cannot measure elapsed time. The loop also stops early if nav_.ended(), because events handled during the wait could close the game, and spinning after that would waste time. The deadline arithmetic multiplies in 64 bits, so 60000 ms stays well within range. This needs a QEventLoop include and a declaration in the header next to timing.

While I'm in this file I'll follow two renames: kScriptClock becomes ScriptClock and slot::Count becomes slot::SlotCount. A test should check that bad arguments such as 0, 60001, a non-number or no value give the usage outcome. It should check that a valid pause returns an empty outcome after roughly that much monotonic time. It should also check that events posted during the pause get delivered.